Reading the shooting date from a TIFF is not robust against a read that fails partway through, for example from a bad sector or a memory card pulled out mid-read. The metadata library reads a TIFF's directories whole from a mapping of the file, and a read failure there can end the program. Such a failure should instead come back as an ordinary failed metadata read: no date, a nonzero error number, and the usual "写真ファイルの撮影情報を読み込めません: " message naming the file.

For a TIFF, the metadata library is left to read the directories itself from a mapping of the file. Nothing checks those reads, and a fault while touching the mapping is not an error the code can catch; it ends the process. A JPEG's metadata probably sits near the front and gives less trouble. A TIFF's directories can lie anywhere, so the whole file is in play. Catching the fault around the library call is not something I can do cleanly. So I read the file into memory myself, check every read, and hand the library the buffer. `ReadExifDateText` already has an overload over bytes (it is called with nullptr and 0), so that path exists.

The read should go through the same checked-read path that the picture file check uses, the one whose `setReadFault` seam can make reads fail with an errno after a given offset. That way a test can produce the failure without a real bad disk. A failed read must fill `MetadataReadFailure` with the errno and the existing description text plus the path, and the function returns an empty string. I need to check that the other readers of the same file, such as `ReadXmpPacket`, probably get the same treatment, and that the seam header can be included from metadata tests.

The test writes a small TIFF and sets `Exif.Image.DateTime`. It first confirms the date reads back with `failure.number` equal to 0, so a leftover failure cannot pass by accident. It then injects EIO at half the file size for that path only, and expects an empty result, a nonzero number, and the exact message. The seam is cleared after the read and before the remaining assertions so a failing expectation does not leak the fault into later tests.